A write under a new name into a big folder currently makes the engine read that folder's listing whole again, because the folder's time changed. That happens whether the engine wrote or another program did. Each write into a folder of thousands of files, such as screenshots, then costs a full scan. Lookups must still find every case variant of a name: writing SHOT.PNG after shot.png must leave only shot.png.

Today a folder listing is cached and trusted only while the folder's modification time stays the same. Any write into the folder changes that time, so the next case-insensitive lookup reads the whole folder again. For small folders that is cheap. For a big one it turns every new file into a full scan. I want a big folder's listing to stay current through a kernel watch on that folder, applying each name made, removed or moved there. Small folders keep the time check, since reading them is cheap and watches are limited.

In the header I describe this in the overview comment. I also add PlatformFolderListingReadsForTest, next to the existing replacement counter, so a test can count whole-folder reads. That test should pin several things down. Thirty writes under new names into a 3000-file folder cause no reads. Case variants written by the engine or by another program are still found. A burst of outside changes larger than the kernel's event queue probably overflows the queue and has to force a re-read. A folder replaced at the same path must also be noticed, likely by its device and inode.